When the absolute folder path for a sensyu group is built, a non-ASCII output folder (for example a Japanese folder name) can come out garbled or fail to convert, depending on the platform. Absolute paths should always come out as UTF-8 text, the same way the rest of the reports and messages treat paths.

GetSensyuFolder builds the thousand-block folder name with ZeroPadded and, when absolute is true, returns (outputFolder / base).string(). That narrow string() conversion uses the platform's native encoding. On Windows it can throw or mangle characters that are outside the active code page, so a user who picks an output folder with Japanese characters gets a bad path in the generated pages. Other parts of the project are moving to PathToUtf8 from platform/Path.h for the same reason. I'll include that header and return PathToUtf8(outputFolder / base).

The relative branch stays as it is. It is pure ASCII, ".\\" plus digits, and keeps the Windows backslash form for links. A test should pass an output folder with a non-ASCII component and check that the absolute result is the UTF-8 text of that folder joined with the four-digit block. Callers that turn this string back into a path probably need a look, so they decode it as UTF-8 and not as native narrow text.